The load-file fuzz target only exercises the hex record reader, so the ELF reader never sees fuzzed input, even though users can hand it arbitrary files. Inputs that start with the ELF magic should be routed through the ELF reader. Its guarantees should be checked: a failure gives a reason and no chunks, and a success gives in-file, ordered, non-overlapping chunks below 4 GiB.

Today LLVMFuzzerTestOneInput always feeds its bytes to the HexParser record by record. That means ReadElf, which parses untrusted bytes and computes offsets, sizes and addresses from them, gets no fuzz coverage. I dispatch on LooksLikeElf at the top of the entry point. Because an ELF file would never parse as hex records, giving it only to the ELF path loses nothing. Beyond catching crashes, I want the fuzzer to assert the reader's contract. On failure the reason is non-empty and the chunk vector is empty. On success there is at least one chunk. Each chunk has a non-zero size and lies inside the file, which I check as offset ≤ size and chunk size ≤ size − offset so the check cannot overflow. Address plus size stays at or below 1<<32, computed in 64 bits. Chunks come in address order without overlap. I also read every byte of each chunk into a sum that is then stored to a volatile, so ASan reports any overrun the range check might miss.

The "empty on failure" assertion doesn't hold with the current ReadElf. It appends chunks as it goes, and a later check, such as the overlap test, can fail with chunks already pushed. So ReadElf needs to move its body into an internal helper and clear the vector again when that helper fails. Otherwise the fuzzer aborts on a legitimate rejection. The asserted conditions are what the fuzzer pins down.